Packing a large LZMA block is slow because the whole block, after any branch filter, is coded as one stream from start to end. The pack settings should be able to ask for the block to be split into several slices of at least a given size. The slices should be packed together, and the extractor should decode them back byte for byte into the same output. The settings should also honour caller-chosen lc, lp and pb values, which are ignored today. Small blocks, and runs where slicing is not requested, should keep producing ordinary single-stream blocks.

Today `AppendFilteredStreams` sets the filter byte and then hands the coded bytes to `AppendStream` with `PropsFor(settings.level, codedSize)`. That produces one LZMA stream, and the SDK reports the five property bytes for it. `PropsFor` only derives dictionary size and `fb` from the level. It never looks at lc, lp or pb, and it leaves normalisation to the SDK. So every block is one sequential encode, and the literal and position parameters are always the defaults. The need is a sliced layout for large inputs, plus a way to pass lc/lp/pb through.

I want the splitting rule in its own function, `LzmaSlicePlan`, outside the anonymous namespace so tests and the reader side can use it. It clamps the requested count to between 1 and `kLzmaMaxSlices`. It then caps the count by how many slices of at least `max(minSliceBytes, kLzmaSliceAlign)` fit into the size. If fewer than two remain, or the size does not fit in 32 bits, it returns a single entry. Otherwise each slice gets `size / count` rounded down to the alignment, and the last slice takes the remainder. `each` is 32-bit while `count` is 64-bit, so `each * (count - 1)` is computed in 64 bits. The remainder is at least `each`, so no slice is empty.

The encode path goes into a new `AppendCodeStream`. It falls back to `AppendStream` whenever the plan has one entry or `EncodeLzmaSlices` fails. Slicing is therefore never worse than today, and the flag bit is set only when slices were really written. A sliced encode has no single SDK call to report property bytes, so I write them myself as `(pb*5+lp)*9+lc` followed by `dictSize` in little-endian order. That only works if the props already hold concrete values, which is why `PropsFor` now calls `LzmaEncProps_Normalize` after copying the caller's lc/lp/pb. A -1 from the settings then becomes a concrete default before I encode it.

After the header and any x64 field streams comes the table: slice count, then an unpacked and packed size for each slice, then the streams back to back. Because the filter byte is assigned before `AppendCodeStream` runs, the `kLzmaSlicedFlag` OR lands on top of the filter value rather than being overwritten. I should check that any other caller of `AppendStream` (the unfiltered or group paths) is moved over too, or deliberately left single-stream.

The decoder has to change alongside this. `Begin` needs to know the stored byte count, read the slice table, and walk slices. Between slices it restarts the coder state while keeping the window, which is what `LzmaDec_InitDicAndState` allows. The slice encoder probably primes each slice with the preceding data, so each later slice refers back into the window. The window is bounded by the dictionary, not by everything before it. A low level with a 64 KiB dictionary and a long history is the edge case to exercise. The package writer tests also need a way to build sliced files and groups.

Tests should pin down several things. Sliced blocks must round-trip for text, random data, several levels and slice counts, and unusual lc/lp/pb combinations on record-like data. They must also round-trip with the x86, x64 and x64-fields filters, where the table sits after the field streams. The flag must appear exactly when more than one slice is planned. Damaged tables, such as a count of one or sizes that do not add up, should be rejected and should damage only the files in that group, not the rest of the package.